When every slot of the single-instance listener is taken, a second launch of the app can be kept waiting by clients that connect and send a byte now and then but never finish a launch message. Right now a connection is protected from being dropped as soon as it sends anything, so a handful of trickling clients can hold the listener and shut out a real launch's link. Only a connection that has handed over a complete launch should be kept; silent clients and trickling ones should both be able to lose their slot to a newcomer.

Today `serve_launch` peeks the first byte with `recv(..., MSG_PEEK)` and calls `busy()` as soon as one arrives, before `LineReader` has read a line. The connection server does the same at accept time through `has_spoken`, treating a client that wrote while it sat in the backlog as busy from the start. From then on the connection is never chosen to make room. The read time-out set by `set_socket_timeouts` probably applies per receive, so a client sending one byte within each `SINGLE_INSTANCE_REPLY_WAIT` keeps its thread reading indefinitely. `MAX_LAUNCH_CONNECTIONS` such clients then fill the server, and a genuine launch waits in the backlog.

The mark has to mean that the whole request has arrived, not that the client started it. Judging by bytes received, or by how recently data came, would still reward trickling. So I drop the peek and call the marker only after `reader.next_line()` returns a line. I call it before parsing, so a line that turns out to be "not a launch" is still protected while it receives its reply. A line that is too long, a close, or a time-out never gets marked: the connection may be dropped, or it just returns after writing the size error. With the peek gone, `serve_launch` no longer uses `recv`, so `<sys/socket.h>` can go. The callback type becomes `MarkRequestRead` and the server entry point becomes `start_dropping_unfinished`. The server already ages connections by `accepted_at` against the grace, now named `CONNECTION_REQUEST_GRACE`, so a launch still being written on a slow machine is not dropped the moment it connects.

The test should open as many clients as the listener serves at once. Each sends a byte periodically, well inside the read time-out but never a newline. A real second launch should still be received with its link, with the time scale reduced to keep the test short.